There is no pixel test showing that the people's shipped skin effect, "DiffuseSkin", poses a skinned mesh on the GPU the way the CPU path poses it, or that its "AlphaValue" variable fades the figure. The only skinned test today uses a hand-written test effect. That leaves the shipped effect's bone palette and alpha blending unchecked, and the people work now depends on both. I want a test that draws a posed strip with the shipped effect and compares its coverage with the CPU-skinned strip. It should also check that the strip comes out white under a white ambient, and that half alpha halves the colour.

This test file declares its own ScenePixels fixture. It creates a headless GL device of kSize 32, registers disk storage for a scratch directory and for the shipped effects, and recreates the EffectManager. It also keeps its own Pixel and ExpectNear helpers. The existing skinned test writes kFlatEffect and kSkinnedEffect to disk and builds the hip/spine strip inline with a material that has no maps. It then compares the covered pixels of the shader-skinned strip against the CPU-skinned one. The new test needs the same device set-up and the same strip, and kFlatEffect probably wants sharing with other pixel tests. So I'll switch to the shared testing_support::ScenePixelsFixture<32> and take kFlatEffect from testing_support. The fixture will probably need to provide Covered(), ExpectNear, dir, device and scene; I still need to check its header for those. The old hand-rolled loop that built the coverage vector goes away in favour of Covered().

I'll pull the strip into WriteSkinnedStrip(file, material) so both tests share one geometry. A textured material needs texture coordinates, so every vertex gets uv {0.5, 0.5}. The pack also gets a 2×2 solid white "white.dds" through AddTextureImage and MakeDdsArgb. The old test keeps its map-less material, passing {name "Skin", twoSided}, and the unused texture should not matter to it. Copying the strip a second time would be worse, because the two tests would drift apart.

The new test uses a material with black diffuse, white ambient and a Diffuse map of white.dds. The scene's m_AmbientColor and D3DRS_AMBIENT are both set to white. That makes the expected colour exactly white when the effect multiplies ambient by the map. For the CPU reference I need a flat effect that will accept a material with a diffuse map. I'll copy kFlatEffect and replace its name tag with "TestFlatDiffuse" plus a Condition on a Diffuse texture. The replace length of 21 matches "<Name>TestFlat</Name>", but I'll double-check that count. After writing the file I recreate the EffectManager so it sees the new effect.

Each draw sets the effect name template. If the material has a technique, it sets "AlphaValue" through Technique::GetVariable, which is why Technique.h is included. The draw then renders and returns the raw pixels. One edge case: if "DiffuseSkin" lacks an AlphaValue variable, GetVariable probably returns null and the test crashes rather than failing cleanly. That is acceptable, since the variable is part of what is being pinned. The pose follows the existing test: the SkeletalAnimationModifierSSE applies after a timer step, and the spine is externally controlled with a rotation of 0.7 about Z and a shift of 1 in x. The GPU draws happen at alpha 1 and 0.5, then hardware skinning is turned off, the modifier reapplied and the CPU reference drawn.

The test should pin down four things. The strip must cover more than 100 pixels. The GPU and CPU coverage may differ by at most 8 pixels, the same edge allowance as the existing test. Wherever the GPU strip covers a pixel, the faded green must be half the opaque green within 4/255, because it is blended over black. The centre pixel must be white within the fixture tolerance. I compare green rather than all channels because it is enough to show the blend factor; a colour-order mix-up between red and blue would not hide it.

Other files move people set-up into their own unit wiring, and a shared generated-person pose helper appears elsewhere. Those are background here. This file only needs the shared fixture header and the new includes for Technique and <array>.